Each time the game state changes even a few province owners, the owner-coloured map re-tints the whole picture from scratch. That is wasteful, since a season usually changes only a handful of provinces. Updating only the affected areas should be cheaper, but the result must match a full repaint exactly.

Today OwnerColouredMap::Picture recomputes the fills with OwnerFills. If the picture is null or the fills differ from the cached m_fills, it copies the plain map image and calls Tint over the whole of it. My plan is to keep that full path only for the first call. When the fills differ, I collect a QRegion from ProvinceBounds for each province whose fill changed, padding each aligned rectangle by a pixel so edge pixels are not missed. Clipped to that region, I paint the plain picture back with CompositionMode_Source, then return to SourceOver and tint again. This is better than tracking individual shapes, because the clip limits painting to those areas while reusing Tint unchanged. m_fills must then be updated on every path.

The risk is that a neighbouring province's tint inside the overlapping rectangle could differ from a full repaint. Tint covers all provinces, though, so the clipped area is redrawn completely, and that risk is probably small. The test should change several owners, including clearing one, and check three things: the fills really differ, the retinted picture equals a fresh map's picture, and going back to the original state restores the first picture exactly.